The test helpers that prepare a working directory from data/ are duplicated. One test file has its own loop that copies every file except wall7.bmp, and another keeps a private copy-all routine. This duplication should go, so that every test sets up a user's working directory the same way.

Right now fillWorkDir walks ROBOT_DATA_DIR with a directory_iterator. It copies each regular file except wall7.bmp, then writes `wall` as wall7.bmp if it is non-null. That is the same loop as the copy-all helper in the robot-head test, apart from the filename check. I'm moving that helper into the shared robot_run header as an inline function so both files use one definition. I'm adding the filesystem include there because the header now iterates directories itself.

In fillWorkDir I call the shared copy, then remove wall7.bmp, then write the replacement when one is given. I chose this over adding an exclusion parameter to keep the shared helper simple. std::filesystem::remove returns false rather than throwing when the file is missing, so a data/ without wall7.bmp still works. The result should match today's: absent when `wall` is null, exactly `wall` otherwise. A test should pin down that both cases hold.